The `--ber` mode of the simulator's command line measures only one curve, with chip-synchronous users, at a fixed picture size. Several things are missing. It cannot compare spreading factors, user counts or code families in one run. It cannot start users' bits at chip offsets. It cannot stop a point after a given number of errors. It cannot spread the work over threads. It cannot show the codes and their correlations. It gives no progress on long runs.

I want `--spread`, `--users` or `--codes` to accept comma lists, producing one curve each. I also want options for delays, async, show-codes, max-errors, jobs and picture size. The help text should describe all of this.

Today the `--ber` branch of this CLI keeps a single `lab::CurveRequest` in `Job::berRequest`. `Compute` fills `Results::berPoints` with one call to `lab::MeasureCurve`. `DataOutput` hands that request and those points to `bercli::Json`, or the points alone to `bercli::Csv`. `BerPictureOf` draws the result through `lab::RatesChart` at the fixed `RatesChartWidth` × `RatesChartHeight`. The whole path assumes one curve, a blocking single-threaded run, and one picture size.

To get several curves, I replace the request with a `bercli::Job`. It carries a vector of curve requests, the `varying` dimension, `jobs`, `size` and a `showCodes` flag. The results become one point list per curve. `bercli::Read` already does the parsing, so I only pass it the new job type. I do not re-parse comma lists here. Keeping list expansion inside `bercli` means the help, the parser and the output stay in one place.

Measuring moves to a new `berrunner::Run(curves, jobs, sink)`. This file gains the `berrunner.h` include. `RunSimCli` gets a `ProgressOutput` parameter. When it is set, `ProgressLine` wraps it into a sink that rewrites one carriage-return line with points done, bits and errors. After the run, I wipe that line with 78 spaces so the data output starts clean. I skip the wipe for `--show-codes`, where nothing is measured. In that case `Compute` leaves `berCurves` empty. `DataOutput` then prints `CodesJson` or `CodesCsv` for the first curve's config, and I must make sure nothing later indexes the empty curves.

The picture has to change too. `RatesChart` is now a class built from a list of `ChartCurve` pairs, the varying dimension, the translator and a size. I zip `job.curves` with the measured curves by index. That relies on `berrunner::Run` returning one list per request, in order. I paint through `analysispicture::PaintWith` with the chart's own size, and the `Picture` size comes from `job.size`. The lambda captures the job and curves by reference, so the comment now says those must outlive the picture.

The options list is getting long, so I split the lab options into `LabOptions()` and splice them into `Options()` between `--ber` and `--png`. That keeps the help order sensible. It also makes the lab set reusable, probably by the BER tests that build their own `QCommandLineParser`. The `--codes` text now spells out each family's construction. The `--seed` text notes that it also draws `--async`'s delays. The `--png` text states the 1200 × 800 default and `--size`.

`Description()` has to match the new theory output. `theory_exact` is null only where the other users' possible sums exceed 65536, and the Gaussian approximation is always given. It also documents the `delays` and `max_errors` fields, the `varies`/`curves` layout, the leading varying CSV column (plus spread for `--codes`), the layout of `--show-codes`, and progress on standard error.

Tests should pin several things down. A comma list yields one curve per value in JSON and CSV. A `--jobs` value different from 1 gives identical counts. `--show-codes` prints codes and no points. The picture has the `--size` dimensions. The existing theory tests change: Walsh codes without noise now report 0 where they reported null, and the exact rate is null only for the eight-user case with unequal powers at spreading factor 64.